Product import writes its records in batches, but its tests only try a small batch size set by hand. Nothing checks an import at the batch size a normal run uses, or one longer than two batches, where each record and each new supplier must be stored exactly once. Nothing checks a batch whose inserts succeed but whose commit fails, for example because another computer is reading the file. In that case the import should stop, keep the earlier batches, and name the first record of the lost batch. These paths need tests before the batch writing is reworked.

Today `failureKeepsEarlierRecords` sets `run.batchSize = 100` and imports 250 records. A trigger refuses the one at 180, and that record also brings a new supplier, "Only Bad Ltd". The test checks several things: `failedRecord` is 180, `written` is 179, the last progress is 180, and the last stored order code is G-179. Only "Good Ltd" is added to Customers, and the message says the import stopped at record 180. That is a good shape, but it covers a single batch size and a single kind of bad record. The batch size a real run uses never appears, and neither does a failing record whose supplier already exists.

I'll make that test data-driven with columns for batch size, total, bad position and bad supplier. The first row keeps today's case. The second uses the run's own batch size, `ImportBatchRows`, with the bad record 180 into the second batch and a supplier already known. The expected values are then worked out from `bad`: failed record, `bad - 1` written, progress at `bad`, last code G-(bad-1), and the message built with `.arg(bad)`. In both rows the Customers check stays {"Good Ltd"}. In the second row that shows a known supplier is not added twice. In the first it shows the bad record's new supplier is rolled back with its batch.

Next I want a plain success run longer than two batches: 2·ImportBatchRows + 1 records, so the last batch holds one record. Suppliers rotate over "Batch Ltd 1", "Batch Ltd 2" and "Batch Ltd 0", so they are first met in that order. The test checks that every order code is stored once and in order, that exactly those three suppliers are added in that order, and that no message appears. Whatever caches suppliers or reuses statements from one batch to the next has to survive the batch edges. The supplier import's writer is probably moving to reused prepared statements, so the same coverage matters on that side too.

The hardest case is a commit that fails after its inserts succeeded. I can cause it from the test. I set `busy_timeout` to 0 on the import's connection. Then I open a second `QSqlDatabase` on the same file and, from the progress callback when record 4 comes, start a `select` on it and step it once, so it holds a read lock. With a batch size of 3 and 7 records, records 4–6 form the second batch. Its commit needs a write lock and should fail at once. The expected result is not completed, `failedRecord` 4 and `written` 3, with only N-1..N-3 stored and the usual message naming record 4. This relies on the test database using a rollback journal rather than WAL, because under WAL a reader would not block the commit. I still need to check how the test database is opened.

Cleanup matters. The query is held in a `std::optional<QSqlQuery>`, so the callback creates it only once. I assert that it is still active after the import, which proves the lock really was held, then reset it. The connection object goes out of scope before `QSqlDatabase::removeDatabase`, so Qt doesn't warn about a connection still in use. This needs `<QSqlQuery>` and `<optional>`.

The three slots also need declaring, with `failureKeepsEarlierRecords_data` placed before its test. The supplier import tests should get the same set of tests so both imports are held to the same batch behaviour.